The device page's cloud-host and NTP-host fields always open on the built-in defaults (cloud.tessory.example and pool.ntp.org), even when a site has its own servers. Installers must retype them on every visit. The fields should open on hosts preset in Config.ini under a [NetCheck] section with CloudHost and NtpHost keys. They should fall back to the defaults when the file, section or value is missing or blank. Presets are only read. Switching the language must still save only the language, and must never write back a typed host or erase the preset.

Today the device page fills the two host edits from fixed defaults. The only thing it reads from or writes to the settings file is the language: LanguageSwitchReRendersStoredResults checks that "LANG=1" lands in the file. A site with its own time server or cloud portal has no way to make the page start on those hosts, so the operator edits the fields on every visit. I want the page to read a site preset from the same Config.ini it already uses for the language, and to keep the defaults for everything else.

The format has to tolerate how these files are really edited. Section and key names are matched without regard to case, so "[netcheck]" with "ntphost" counts. CRLF line endings and spaces around the key, the equals sign and the value are stripped. An empty or whitespace-only value falls back to the default instead of leaving the field blank, because an empty host is never useful. The value is decoded as UTF-8 so an internationalised name shows up as expected. Invalid bytes are dropped rather than causing the whole value to be thrown away. Other sections such as [system] and [RCS] must not be read as presets. Each host falls back to its default on its own, so a file that sets only NtpHost still gets the default cloud host.

The preset is read-only, and I am deliberately not persisting whatever the user types. Saving the edits would be the obvious extension of the existing language write. But it would quietly turn one probe against 127.0.0.1 into the site's permanent setting, and it would mix test-time input with site configuration. So when the page writes LANG it must keep the existing NetCheck lines intact and add neither a CloudHost key nor the loopback address. The language test gains a preset NtpHost before the page is shown. After the switch it checks that LANG=1 is present, that NtpHost=time.site.example survives, and that neither "CloudHost" nor "127.0.0.1" appears. Each expectation prints the file on failure so a mismatch can be read directly.

For the reading side I add a table-driven test, HostFieldsStartWithTheSitePresetsOrTheDefaults. For each case it deletes Config.ini and writes it again when the case has text. Then it builds a fresh CDevicePage from QuickProbes, creates it under the main window, and compares both edit texts. The cases are: no file; unrelated sections only; both keys set; lowercase keys with CRLF and padding; blank values; a UTF-8 cloud name next to an NTP name with a stray 0xFF byte. SCOPED_TRACE with the raw settings text tells me which case failed.

While touching these tests I remove the copy-pasted AnswerValid helper from this file and from the ProbeNtp tests. Both should use a shared one, probably next to SntpServer. The inline lambda that returns no datagrams becomes a named StaySilent helper, used by EachTestRedisplaysTheOtherCloudRowsButNotThePortRows and the ProbeNtp silent-server test. I still need to check that the shared header declares both helpers and that every other user of them compiles.

On the production side, the page's creation path has to read the two keys before the edits are filled. The language-saving path has to rewrite only its own key, which is probably the part most likely to break presets today if it rewrites the whole file. I will check how the settings writer handles unknown sections before relying on it.